The demo shop server's verification codes never expire, and nothing limits how often a code can go to a number. A code sent for one thing, such as registration, is also accepted for another, such as resetting a password or binding a number. We want a code to stop working ten minutes after it is issued. A number should get at most one code a minute, with a reply saying how long to wait. Each check should be able to insist that the code was sent for its own purpose. Tests also need to move time forward without sleeping.

Today the shop keeps a plain hash from phone to code string. issueCode overwrites the entry, checkCode only compares strings, and forgetCode removes the entry. Nothing records when or why a code was issued, so expiry, throttling and purpose checks have no data to work from. I replace the value with a small record holding the code, the purpose and the issue time in milliseconds. One entry per number still means a new code replaces the last one. The existing issueCode(phone) and two-argument checkCode keep their signatures so current callers still compile: one issues with an empty purpose, the other accepts any purpose. New overloads take a purpose, and the three-argument checkCode is the two-argument check plus a purpose comparison.

Expiry is strict: a code is valid while less than kCodeLifetimeSeconds × 1000 ms have passed since it was issued. I keep throttling out of issueCode, so it still always issues. codeWaitSeconds tells endpoints how long the number must wait. It rounds the remaining milliseconds up to whole seconds, so a caller never sees 0 while it still has to wait, and it returns 0 for a number with no code. Time goes through nowMs, which uses a settable clock and otherwise falls back to QDateTime::currentMSecsSinceEpoch. This lets tests step time by hand. While I'm here, revokeTokensOf becomes a removeIf.

The send and check routes must now pass purposes, and the binding route in the profile routes must check against its own purpose. That probably means moving the shared send endpoint elsewhere. Tests should pin down several boundaries. A code is accepted at 599.999 s and refused at exactly 600 s. The wait is 60 s right after issuing, rounds up at partial seconds, and is 0 at 60 s. A code checked with the wrong purpose fails, while the two-argument check accepts it. A second issue resets both the code and the timer.